A date edit that is configured to sit in a grid column, with a grid and a field named in its grid settings, does not hook itself into that grid when a form finishes loading. The user has to attach it by hand. Also, the grid's other rows that belong to the editor's column show nothing sensible for the date. Each of those cells should show its row's date text. The grid's selected cell should show that text in the highlight colours, like a normal grid cell. Date columns in loaded forms should look and behave as designed without extra code.

Today the constructor of TCustomDateEditPlus only creates gridParent_, a TDateEditGridParent pointing back at the edit. Nothing uses the grid settings after streaming. A form can name a Grid and a Field, and the editor stays detached. The natural hook is Loaded(): by then all published properties, including the grid reference and field name, have been read. So I'll override Loaded, call the base first, and call SetAttached(true) only when Grid() is non-null and Field() is non-empty. Attaching in the setters instead would fire half-way through streaming, before the partner property is set, so I'd rather not do that. The header needs the Loaded override declared.

For the copies painted in other rows, the grid parent exposes a PaintCopy callback, so I'll set it in the constructor as a lambda that takes a QPainter, the cell rect and a selected flag. It fills the cell with clHighlight or the control's Color(), and draws with clHighlightText or the font colour. Text goes in the editor's font, left-aligned and vertically centred with a small horizontal inset. The text is GetDisplayText(true). That needs QPainter and the grids header included. The lambda captures this, which is fine because gridParent_ is reset in the destructor before the edit goes away.

The grid parent's options are now accessors (SizeToCell(), ShowWhen(), UsePanel(), Visible()), so the existing defaults test switches to calls. Grid() now probably returns a grid type rather than a plain TComponent*, so the opRemove comparison in Notification needs an explicit cast. Tests should pin down that a loaded edit with grid and field attaches, and that a missing grid or an empty field leaves it detached.